When a region is wider or taller than the largest map's side, its working copy is scaled so that its longer side fits that bound. A long strip of tiles, for example one that is narrow across, therefore gets decimated even though its total sample count is small. Such strips should keep every sample as long as they hold no more samples than the bounding square and are not excessively long. Large squares should still shrink only slightly, not be halved.

Right now WorkCopySize compares only the longest side with maxWorkSide. Anything past that limit is scaled by maxWorkSide/longest, and step becomes longest/maxWorkSide. A strip of four tiles laid side by side is therefore thinned by about four in both directions, which wastes detail, because the limit that matters is memory, meaning the sample count. My plan is to limit the area to maxWorkSide squared by using the factor sqrt(most/samples). I also cap the length so that neither side goes beyond DemWorkLengthFactor times maxWorkSide, which keeps very long, thin strips in check. I take the smaller of the two factors, and if it is at least 1 the region keeps its own size.

I compute in doubles, because the area factor takes a square root, though w*h, like the old integer expression, stays within 64 bits. I round the sides down rather than to nearest so the copy stays inside both limits, and I add a tiny epsilon so that exact fractions don't lose a pixel. Each side stays at least 1, and step is floor(1/scale) with a minimum of 1. The header comment and the MaxWorkSide comment need rewording to match, and the new constant goes in the header. Tests should cover three cases: a 4:1 strip at the bound stays unscaled, a square slightly over the bound shrinks slightly, and an overlong strip gets capped to the length limit.